When a recording captures what the computer plays, that sound comes out misplaced in time against the pictures. Its stamps are set too early, by more than the real delay (on a null output, over half a second), because they count sound still waiting to be played as if it had already happened. Sound from what the computer plays should be stamped at the moment programs handed it to the output. Microphone timing should stay as it is.

Right now the chunk reader takes the time at which the chunk's first sample was captured to be now minus the stream latency the server reports. If pa_stream_get_latency fails, it falls back to how long the chunk's own bytes last. For a microphone that is correct. For the output's monitor it is not. Sound reaches the monitor as the output mixes it, which is when programs handed it over. The monitor's reported latency also counts the output queue still to be played, and that queue lies ahead of us, not behind. On a null output this came to over half a second, so the system sound gets placed far too early. The age of monitor sound is only how long it has waited for us to read it.

I'll move the age calculation into a helper. It works out the waiting time from pa_stream_readable_size converted with pa_bytes_to_usec. For SoundInput::system it returns that waiting time. For other inputs it keeps the server latency, still signed when negative, and uses the waiting time as the fallback when the latency query fails. The fallback is now the whole readable size rather than this chunk's bytes, which I think is closer to correct. The stamping through SoundStamps::place stays the same.

A test should record a system-sound beep alongside pictures stamped at known times and check that the beep lands at its true offset within a few tens of milliseconds.